When an index holds the entry of a record's old key next to the right entry for its new key, walking the order does not reliably end with an error. This happens after a writer is killed between the two key updates, or after another program's change. A walk that meets the stale entry can show the record twice or run on. Removing an entry the order does not hold should also count as damage rather than success. In every case the walk or the change should stop with a "beschädigt" error naming the index file, and a rebuild should restore the order.

The existing test, AnEntryThatDoesNotMatchItsRecordIsReportedNotFollowed, covers a key changed behind the index's back. It walks both directions and expects an error that names the index file and says "beschädigt". It also expects that no record comes twice and that the walk stays within 30 steps. A second kind of damage has no test. In that case the record's data already carries the new key, its correct entry is in the order, and the old-key entry for the same record number is still there. A walk may meet the record once through the stale entry and once through the right one. Checking only that an entry does not match its record probably misses the case where one of the two does match.

I want the walk to treat meeting the same record a second time, or meeting an entry whose key no longer fits, as damage. It should stop there and not follow the entry. For that to be testable I need a way to plant a stale entry into an existing NTX or CDX file. That belongs in a shared support helper, plantIndexEntry, because the dump tool test and the server navigation test need the same setup. The walk checks are the same for both kinds of damage, so I pull them into expectWalkEndsDamaged. The helper also asserts orderDamaged(), and it bounds the number of visited records by recCount() instead of a hard-coded 30.

Where the stale entry sits relative to the new one matters. Record 15 is renamed from "name114" to "zulu" in one run and to "aaron" in the other, so its new key sorts after the stale entry in one and before it in the other. Each variant is walked forwards and backwards, exclusive and shared, because the shared path probably rereads pages and could take a different route. After reindex the order must hold all 30 records. The changed record must be first for "aaron" and last for "zulu", and orderDamaged() must be false again.

The second half concerns removeKey on an order. Today it probably succeeds quietly when the key is missing. Both cases must fail with a "beschädigt" message naming the index file: a key that does not exist, and an existing key stored under a different record number. The order must keep its four entries. A real removal must succeed once and fail the second time. At table level, committing a change to a record whose old key has no entry must fail with the index file named and set orderDamaged(), yet still insert the new key, so a seek for "ZULU" lands on record 2.

One edge must not become a false alarm. In a unique order a second "alpha" was never entered, so changing that record has nothing to remove. That path has to recognise the unique case and not report damage. The test opens both NAME and ONCE and commits a change to record 3 first to pin this down.

Stricter detection brings its own risk. A shared reader can meet a record while another process is halfway through a key change: the record is rewritten and locked, but its keys are not yet updated. Calling that damage would be wrong. The shared-reading test makes the reader wait for the change to finish and then continue in the changed order. The dump tool must exit with code 1, print no line twice and print at most 20 lines. The server must offer a rebuild for the stale entry just as it does for a key changed behind the index's back.